The same little helper, which reads eight bytes as a 64-bit word with the first byte lowest on any machine, is written out twice. One copy lives in the timestamp shape check's detail namespace. The other sits in the KISS special-byte scanner. The two copies can drift apart, and anyone fixing or porting the big-endian path has to remember both. I want one shared definition that both places use. Behaviour must stay exactly as it is: the timestamp matcher accepts the same 19-byte forms and the scanner finds the same bytes.

Today the header defines `detail::Word`. It memcpy's eight bytes into a `std::uint64_t`, byte-swaps them with `__builtin_bswap64` when `std::endian::native` is big, and returns the result. `Matches(const unsigned char*)` calls it at `t`, `t + 8` and `t + 11`. The masks, such as `kDateDigits = 0x00FFFF00FFFFFFFF` and `kColons`, are written on the assumption that the first byte in memory is the lowest byte of the word. The scanner's `LittleEndianWord` body is identical except that it takes `const std::uint8_t*`. This is plain duplication, and the header needs `<bit>` and `<cstring>` only for it.

I'll move the helper into its own header under `model/` and include it from both places. I'm putting it in the shared model area rather than in the kiss directory, or keeping the `detail` copy and exposing it, because a timestamp header shouldn't depend on KISS code and the scanner shouldn't depend on a stamp detail namespace. The shared name follows the scanner's `LittleEndianWord`, since that says what it does better than `Word`. The comment about mask byte order then has to mention that name.

One thing to check: `unsigned char` and `std::uint8_t` are normally the same type, but the new function's parameter type has to accept both callers without a cast. It also needs `inline` because it lives in a header. I'll check whether any other file carries a third copy. The three reads stay inside the 19 bytes, since the last word at offset 11 ends at byte 19, so bounds don't change.

Tests should pin the existing behaviour. Both "YYYY-MM-DD HH:MM:SS" and the 'T' form should match. A wrong separator, or a non-digit in any digit position, should not. Ideally a test also checks that the helper returns the first byte as the lowest byte.